Repainting the crosspoints of a route comes in two nearly identical versions. The one that takes no view information repaints every row the route touches, including rows scrolled far off screen. On a large hub that is wasted work. The batched version filters to on-screen rows, but only against a view taken once before the batch. I want one behaviour wherever a route's cells are repainted: only the cells currently on screen are refreshed, and a route change must still never leave a visible crosspoint stale. The comments describing which rows a route turns green should read clearly too.

Right now TCrosspointMatrix has two InvalidateRouteCells overloads. The two-argument one walks RouteRows(inputPortNumber) and invalidates every listed row in the column, visible or not. The three-argument one does the same but skips rows outside a TDrawGrid::TInView passed in. HubChanged is the only caller of the filtered overload. It takes ColumnsInView and RowsInView once per batch, on the stated assumption that nothing scrolls while the batch is applied. So the unfiltered path still repaints off-screen rows, and the logic is duplicated.

I'll keep a single InvalidateRouteCells(col, inputPortNumber). It reads fGrid.RowsInView() itself and invalidates only rows it contains. I'll drop the three-argument overload and its declaration. HubChanged then stops holding a snapshot: for each column mapped to the changed output it asks fGrid.ColumnsInView() directly and skips columns out of view before repainting the before and after routes. I could have kept the batch snapshot and threaded it through every caller instead. That keeps two entry points and still depends on the view not moving mid-batch. Asking the grid at the point of use is simpler and always current. The cost is that the view queries run per column and per route instead of once per batch. I'd want to confirm those calls are cheap, which I expect but have not checked. Other callers of the two-argument InvalidateRouteCells, if any, now get the on-screen filtering too. Since off-screen cells are presumably painted fresh when scrolled in, that should be harmless, but it's worth a look.

Edge cases: an input port with no known rows yields the static empty list, so nothing is invalidated. Changes on non-video levels are still ignored, and the full InvalidateGrid path is untouched. A test should pin down that a route change invalidates exactly the visible cells of its before and after rows in visible columns, and nothing off screen.